The geo lookup client runs its destination lookups in tasks of their own, and nothing tells them the service is shutting down. A lookup that is under way keeps waiting on the geo service or on its time limit after the stop. New lookups can still begin once shutdown has started. Shutdown should end these lookups promptly, and none should start after it. A lookup ended by the stop must not leave a remembered "no answer" in the destination cache as if the service had been asked. Callers that don't pass a stop should behave as before.

Today run_destination_lookup races ask_destination_service(address) against clock_->sleep_until(now + kDestinationLookupTimeLimit). It takes the answer when the service wins. It then always calls settle_destination_lookup with the last argument true, so every lookup counts as asked and gets remembered, even one that found nothing. The client holds no cancellation token at all. These lookups are spawned separately, so whoever stops the service cannot reach them. Each one lives until the service answers or the time limit passes, and a clock that doesn't advance can hold shutdown up.

I'll give GeoLookupClient an rt::CancellationToken stop, stored as stop_. Both the constructor and build_geo_client take it, defaulting to an empty token in the header so existing callers compile unchanged. The lookup checks stop_.is_cancelled() before starting. If it is already stopped, it skips the request and settles with nothing found. Otherwise it adds stop_.cancelled() as a third branch in the same race. That is simpler than cancelling the spawned tasks from outside or checking a flag after the fact, because the existing || race already ends the losing branches. The alternative of only checking after the race would still wait out the full time limit.

The settle flag now means "actually asked". It is true when the service answered or the time limit ran out, and false when the stop won or the lookup never began. A stopped lookup then doesn't leave a negative entry. The unsettled guard still gets marked settled before settle_destination_lookup runs, so pending waiters are still released on the stop path, just without an answer. I still need to check that settle_destination_lookup treats the asked=false case as "don't remember" and that waiters are fine receiving nullopt. Whoever builds the client, probably the UI data setup, should pass its shutdown token through build_geo_client.

A test should start a lookup against a service that never answers, on a manual clock that stays still. It should cancel the token and expect the lookup to finish quickly with no geo, no failure logged, and nothing cached. A lookup requested after the stop should return at once without any request reaching the server.